Channels that belong together, such as layers of one piece of music, should keep time with each other. Today each channel starts whenever its own OpenAL source happens to start. A channel that begins or resumes while a partner is already playing lands wherever its decoder is, not where the partner is. A channel that runs dry on the stream thread is simply restarted from where it stopped, so it falls behind for good. Wanted: whenever such a channel starts, or recovers after running dry, while a partner plays, it comes in at the partner's position.

Right now SourceVoice::service is the single path for getting a source going. It reclaims, fills, reads AL_SOURCE_STATE, and if the source is not playing but has queued buffers it calls alSourcePlay. That one call covers a first start, a resume after pause and a recovery after the queue underran, and the caller only learns true or false. seek and run both lean on service. Because of that, the channel layer cannot tell a source that ran dry from one that was never started. It also cannot choose where in the stream a start begins: the start is always at the head of whatever was decoded.

I want the voice to remember whether it was deliberately started. I'll add a started flag, set in a small play() helper and cleared by flush() and by pausing in run(false). service then returns three outcomes instead of a bool. It returns Ended when the queue is empty and decoding has ended. It returns Fed when the source is playing or was just started. It returns RanDry when the source had been started and has stopped with buffers still queued. That last case is what lets the stream loop hand the slot a leader and rejoin in time instead of blindly replaying. For the fallback with no leader I'll add restart(), which reclaims and plays from where it stopped. run(true) and seek no longer go through service. They fill and call play() themselves, so a ran-dry state is never silently papered over there.

The core is startInTimeWith. It reads the leader's position, taken modulo this playback's length so stems of different lengths still line up. It flushes, seeks the decoder there and fills. Decoding takes time, so it then reads the leader's sample offset again and converts it to a frame with frameAt. That is position() split so it can work from a given offset. The voice sets AL_SAMPLE_OFFSET to the gap between the two positions and plays. If that gap already runs past the queued frames (into + 1 >= queuedFrames), the decode was too slow, so it tries again.

The awkward part is that OpenAL applies a start at the next mixer update, which can fall between reading the leader and starting. So after playing I read both offsets, re-reading up to 8 times until the leader's offset holds still, to get a pair from between the same two updates. Then I compare how far each has moved. A difference within two frames is accepted, since resampling to another device rate can leave them a frame apart. Anything larger means an update slipped in, and I retry, up to four attempts. On giving up it flushes and returns false, and the slot falls back to the ordinary run.

Edge cases: a zero length, or a leader with an empty queue or not playing, returns false at once. A failed decoder seek returns false. Pausing only touches the source if it was started. position() keeps its old answer for an empty queue. The clock voice needs a matching startInTimeWith that copies the leader's frame and start time, and ChannelSlot::refresh and the stream loop need a leader to pass in. Probably System also picks a playing slot of the same timeline for that, which I still need to wire up.

Tests should start a second channel of a timeline while the first plays and check that their positions agree within a couple of frames. They should force an underrun and check that the channel rejoins at the leader's position rather than where it stopped. They should also check that a lone channel still starts, pauses, resumes and reports Ended as before.